Importing a schedule CSV saved in Shift-JIS with half-width katakana can silently read it as UTF-8, because those bytes are often valid UTF-8 too. Such an ambiguous file should prompt the user once per file per run, showing a sample line both ways. Files that are clearly UTF-8 should still be read without a question.

The schedule CSV reader streams the file in chunks. It pushes each chunk through a QStringDecoder, and if the file holds any non-ASCII byte and never triggers a UTF-8 error, it switches to UTF-8. That assumption fails: "ﾅｶ" in code page 932 is C5 B6, which is valid UTF-8. The whole-buffer path already handles this case. TextFormOfFile asks the user through EncodingQuestion and remembers the answer per path. But it needs the entire content, and this reader never holds it. So I split out the part that looks up or asks the answer, taking only a sample line, as EncodingOfBothWaysFile, and export FirstLineBeyondAscii from the anonymous namespace. With mayAsk false and no answer given for the file, it returns code page 932. TextFormOfFile then becomes a thin wrapper around it.

In the reader I feed Utf8ReadingScan line-ended pieces and, at the end, whatever remains, so no multibyte character is split across reads. I keep the first line beyond ASCII as the sample. Tests should cover several cases. Katakana answered No should stay Shift-JIS, and answered Yes should become UTF-8. Accented Latin text should ask once. Japanese UTF-8 should not ask. A second read should not ask again. A file over 3 MiB that ends in one UTF-8 character should come out UTF-8.